Several source files, including the invoice command code, its tests and the invoice page, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, one initializer list is packed into aligned columns, and one block of includes is out of alphabetical order. Every formatter run therefore produces unrelated noise that clutters reviews and hides real edits. The sources should be brought back in line with the project's formatting rules, with no change at all to behaviour, strings or logic.

In the invoice command file the code works but its layout is inconsistent. The error call in checkBeforeSave, for the missing invoice data message, runs past the column limit. The setColumnWidths call in selectLasku is wrapped although it fits on one line. The confirmation messageDialog call in menuPoistaLaskuriviClick breaks its arguments in the wrong place. The addressFieldNames list puts its first four entries two per line in aligned columns. None of this changes what runs. The likely cause is that these lines were written or edited by hand without running the formatter, so the file no longer matches what it produces.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output, so that later runs leave them alone. Hand-editing only the offending lines could still leave the file out of step with the tool. The same pass touches the invoice record tests, the invoice page and its tests. That includes re-sorting the includes in the page source, which should be harmless because the order among those Qt headers does not matter. I need to check that only whitespace and line breaks change. The literal strings must stay exactly as they are, especially the Finnish messages such as "Virhe! Laskun tiedot (esim. Päivämäärä) ovat puutteellisia!", because the saveChecks tests compare them verbatim.

No new test is needed, because nothing in behaviour changes. The existing suites are the check. saveChecks pins the message texts and captions, stateTable and tabCycles pin the button set and focus order, and the stored-invoice checks pin the saved columns. They should all pass unchanged after reformatting. A second formatter run should then produce nothing new.